The walk over the creature index that gathers the candidates near a point is written out twice. It appears once in the world code's `world_creatures_within` and again as a private helper in the hero-movement code. If the two copies ever drift, for example in bounds clamping, block size or layout, movement collision and creature queries would disagree. I want a single shared implementation that both places use, with no change in behaviour.

Today `world_creatures_within` clamps the block range around (x, y) ± reach to the bucket grid and walks every bucket in it. For each creature it filters to living ones within reach and then sorts the result. The movement code carries a static `creatures_near` template with the identical clamp and loop, but it hands each entity number to a lambda without filtering. `deepest_creature`, `hero_overlaps` and `cell_free_of_creatures` use it, each with its own distance test. That part is deliberately left to the caller. `deepest_creature` needs depth, and the cell check tests overlap with a cell rather than a radius. Forcing them through `world_creatures_within` would allocate a vector, sort it and apply a dead filter those callers may not want.

So I am moving the template into the world header as `world_creatures_near` and keeping the visitor form. It has to live in the header because it is a template, which means the header now needs `<algorithm>` for `std::max` and `std::min`. `world_creatures_within` becomes a thin wrapper that keeps its dead check, its ≤ reach² test and its final sort. The movement callers keep their own tests: the strict < tests in `deepest_creature` and `hero_overlaps`, and the cell-depth check in `cell_free_of_creatures`. The early return for an empty bucket list and the clamping to 0 and cols/rows−1 move over unchanged. Tests should confirm that `world_creatures_within` results, including their order, are identical before and after. They should also cover queries near the map edges and queries on a world with no buckets.